`tavrix-usb mount` and `tavrix-usb unmount` print an OK line as soon as the dashboard accepts the request. That line does not say whether any agent actually attached or detached the device. A script or coding agent that mounts a device and uses it straight away cannot tell whether the mount succeeded, failed on some host, or was only recorded.

I want a `--wait` option on both commands that follows the action to its real outcome, within a bounded time:

- success when it is done,
- an error (exit status 1) naming the failing host, command and output when it fails,
- a warning when no agent carried it out.

Without the option, the output should stay exactly as it is today.

Today `run_mount` and `run_unmount` each post to the dashboard and print the OK text. They then print the agent command that the answer records. `run_unmount` also adds a hint to check `tavrix-usb list`. Nothing looks at what happens afterwards. That was fine while the dashboard only recorded actions. Now agents running with --execute carry out the usbip steps, and the dashboard's action log records how each step went. The CLI ignores all of that. Its "mounted" line is really only "accepted".

The outcome already sits in the state the dashboard serves on GET /state, under "actions". So I poll that rather than adding a new endpoint or making the POST block. A blocking POST would change what every earlier caller sees, and the plain post must keep its old lines.

To find my entry, I match device_id, op and the command that the POST answered with. I also require a ts no older than a timestamp I take just before posting. Since the dashboard is on 127.0.0.1, the client and server clocks are probably the same clock. I take the first match and assume the log is newest-first. I still need to confirm that ordering in the dashboard code.

An entry with no "outcome" member means the action was only recorded. A missing entry probably means it was pushed out of a capped log. In both cases I stop at once and report "not carried out", which becomes a WARN after the usual OK and command lines. "done" gives the OK line with "(carried out)". "failed" becomes an error built from the first step whose status is "failed": its host, its command, and the last non-empty line of its output. I trim trailing carriage returns and spaces from that line. The whole message goes through `platform::escape_controls`, because that output comes from remote commands. Any other outcome value probably means the action is still in progress, so I keep polling. I poll every 200 ms until a 60 s limit, then fail with a message pointing at the dashboard's action log. A failed or non-200 GET /state is also an error.

Mount and unmount differ only in op, body and OK text, so I fold them into one `post_action` helper. It lives in the anonymous namespace next to the other helpers. `run_unmount` still prints its hint, but only when the action succeeded, so a failure does not get a misleading hint after the error.

Around this, `MountArgs` and `UnmountArgs` need a `wait` field defaulting to false. The command tree needs a --wait flag on both subcommands that mentions the 60 s limit. The mount and unmount notes need to describe the OK, ERROR and WARN cases. The completion cases for `mount … --` should now offer --wait. `platform/clock.hpp` supplies `now_ms`.

Tests should pin down the following:

- Without --wait, the output is unchanged.
- A done entry prints the "(carried out)" OK line.
- A failed entry exits with status 1, and the message names the host, the command and the last non-blank output line, ignoring trailing blank lines.
- An entry without an outcome gives the OK line plus the warning.
- An older entry for the same device, op and command is not mistaken for the new one.
- An unreachable /state during the wait reports the port and the cause.